New-mail notifications go by message counts. A check counts as "new mail" when an account's count is higher than the previous check's, and that previous count is shared across accounts. So rotating between a five-message and a three-message mailbox announces mail that was already there, and a deleted message followed by a new one announces nothing. A click on the notification also always opens message 1, which is not the mail the notification named. Wanted: "new" means mail not seen before in this run, and a click opens the newest of the notified messages in the right account.

Today the cycle keeps one PreviousCount and treats any check whose count exceeds it as new mail. The desktop notification is raised from that comparison. Its click handler receives only the account, so the window always shows message 1. The notify test works around this by poking the state directly. It sets PreviousCount to 1 so that a mailbox of four yields "Home: 3 new messages", and the no-service test sets it to 0. That hides the real problem: a count says nothing about which messages are new, and one number shared across accounts flips on every rotation between mailboxes of different sizes.

I want to track seen messages per account and announce only unseen ones. The notification then names "Home: 4 new messages" when four messages wait and none have been seen yet. A comparison of counts per account would be smaller, but it still miscounts when messages are deleted and others arrive. Keying on message identity removes that whole class of error. The first timer check after a start stays silent, as the cycle test already expects. An explicit Connect, though, announces what waits. So the test can drive the real path with StartCycle and ConnectClick instead of setting internal state, and the PreviousCount assignments go away in both tests.

The click needs more than the account. It needs the number of the newest notified message, so OnOpen takes a small note carrying both. The window selects that account if it is still in the table and opens that message number rather than 1. A note for an account no longer configured is ignored. The other callers must follow: the window's click handler, its message display (now given a number), and the cycle tests that assumed count-based flags.

The test should pin the title "Home: 4 new messages". It should check that the body stays decoded and escaped, newest first. It should check that a second CheckMail on the same mail sends nothing. It should check that clicking our notification reports the account "Home" with newest number 4, and that a click on a foreign id does nothing. Without a notification service the check must still complete and report that it counted.